The perft suite does not cover the case where the side in check escapes by capturing en passant so that the capturing pawn lands between the checking slider and the king. That is an unusual path through the legality test, and a generator bug there would pass every current perft case. I want this pattern checked against reference counts, in both colour orientations, so the suite is no longer blind to it. The header comment should also say that reference counts are not all published.

Right now PERFT_CASES holds named FEN positions with expected leaf counts per depth, and the header says they are published counts. The existing positions, including the mirrored promotion pair, never test an en passant capture that blocks a check instead of removing the checker. In 8/8/8/1k6/3Pp3/8/8/4KQ2 b - d3, the white queen on f1 checks the black king on b5 along the diagonal, and exd3 puts the pawn on d3, which lies on that line. If the check-evasion logic only allows en passant when the captured pawn is the checker, it wrongly rejects this move. Rather than write a narrow unit test, I am adding a perft case, because the generator, make/unmake and legality all have to agree at every depth. The mirrored position, 4kq2/8/8/3pP3/1K6/8/8/8 w - d6, runs the same logic for white, as the existing Mirrored pairs do.

The expected counts are 6, 121, 711, 16325, 94099, 2213124. Depth 1 being 6 is the real test, because it shows exd3 is counted. These numbers come from an independent generator and not a published list, so I am reworking the header comment to say "reference counts, published or from an independent generator". The deepest count is still subject to the node budget, so MORVAX_PERFT_MAX_NODES keeps working as before.